The favicon set, the Linux icon theme and the app-icon bundle each report their outcome in their own result type, and each entry point takes its inputs in its own way: the favicon writer takes a list of inputs, a folder, a background and keyBlack separately. These types carry the same kind of information: files written, notes, failure, bad combination and kept files. Callers that join them (the app icons, which write a theme and a web set into one folder) copy field by field. I want one shared result shape and one shared request shape for all three writers, so callers treat them alike.

Today `writeFaviconSet` takes `inputs`, `folder`, `background` and `keyBlack` as separate arguments and returns a `FaviconSet`. That struct has `written`, `links`, `notes`, `failure`, `badCombination` and `keptAsItIs`. The icon theme returns `IconThemeFiles` and the app icons return `AppIconFiles`, which hold much the same fields under slightly different names (the theme calls its notes `partlyDrawn`). `writeThemeAndWeb` already pulls the theme's and the favicons' results into the app-icon result. Because the types differ, that merge has to happen field by field. The app icons already take a request struct, `AppIconsRequest`. I make that request the shared `SetRequest` and use one `SetFiles` result everywhere. The favicon writer then takes a `SetRequest` and reads its `inputs`, `folder`, `background` and `keyBlack` fields.

On a load failure the favicon writer currently returns a brace-initialised struct whose meaning depends on field order. That is fragile once the struct changes. Instead I start from a default `SetFiles`, set only `failure`, and fall through to the common step that moves `sources.notes` in. The success path also runs that notes step, so both paths keep their notes. `writeSetOf` and `writeFaviconSetOf` keep their signatures apart from the return type. The header loses the `FaviconSet` definition, and its comment now refers to `request.inputs` and `request.folder`. `SetFiles` still needs `links` and `keptAsItIs` for the favicon writer, and `removed` for the theme. I need to check that the shared struct carries every one of these, with the same defaults (`badCombination` false).

Tests should pin down three cases. A load failure still returns its notes, has `badCombination` unset and writes nothing. A normal run still yields the same written paths and link lines. The app-icon run still gathers the theme's and the web set's files.